The Handoff test that checks outcomes return to the receiver's thread pumps events by hand with processEvents. If an outcome never arrives, the wait loop spins forever and the test hangs with no report. Outcomes should instead be delivered by the application's real event loop, as in production. A test that waits in vain should still end after a bounded time and report the failure.

The test starts three detached tasks through a ReturnAddress bound to `receiver`. It then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `got` holds three entries. This has two weaknesses. A lost outcome blocks the loop with no limit. Also, manual processEvents is not how outcomes reach receivers in real use, so delivery through a running loop goes unexercised. I'll have the `done` callback call `QCoreApplication::quit()` once `got.size() == 3`, and run `QCoreApplication::exec()` instead. A `QTimer::singleShot` of 10000 ms parented to `receiver` quits anyway, so a missing outcome turns into a failed EXPECT on the sorted list rather than a hang. I need the QTimer include.

The second half checks that nothing arrives after `Withdraw()`. It currently calls plain `processEvents()` once after the later task's state expires. I'll replace that with a quit queued on `qApp` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, followed by exec. Any outcome already posted before the quit is handled first, so `got.size()` still being 3 shows the withdrawn outcome was really dropped and not merely left in the queue. One edge case to check: the 10-second timer from the first phase may still be pending during the second exec. It only ever quits, so at worst it ends a loop that was about to end anyway.